Device lights and triangle clipping misbehave at the edges. Setting or enabling a light at a high index, up to 65535, makes the device hold storage for every lower index too. Memory use then grows with the index number rather than with the number of lights used, and an allocation failure is not handled. A triangle corner that is not a number can produce non-number vertices when the triangle crosses the near plane. Any light index should work and lighting should stay correct. A non-number corner should drop only its own triangle, while the other triangles in the same draw call still render and clip normally.

Today `Device3D::Impl` keeps `lights` and `lightOn` as parallel vectors. `setLight` resizes both to `index + 1`, and `lightEnable` on an index beyond the end first calls `setLight` with a default `Light3D`. `prepareLights` walks the vectors and skips the slots that are off. Setting light 65535 therefore allocates 65536 slots to use one. Nothing catches a failed resize, so a `std::bad_alloc` escapes the setter.

I'll store the lights in a `std::map<int, LightSlot>` that pairs each light with its on flag. Only indices that are set or enabled then take space. The map still iterates in index order, so lights are accumulated in the same order as before. An index that is enabled but never set gets a default light with no colour, as it does now. Disabling only clears the flag, so the settings survive a later re-enable. Both setters catch `bad_alloc` and leave the light unchanged. A sparse map is a better fit than capping the index, because the ordered walk in `prepareLights` carries over almost unchanged.

In the near-plane clipper, a NaN distance makes `aIn` false. When the other vertex is inside, the current code still computes `mix(b, a, db / (db - da))` with a NaN ratio, which gives a NaN vertex. Whatever the rasterizer then does with it is probably not well defined. I'll route both crossing cases through one inside/outside form and emit the crossing only when `t` lies in [0, 1]. NaN fails that comparison, so a NaN vertex counts as outside and adds no crossing. The triangle then loses that corner and is probably rejected later by the existing not-a-number checks.

The light test extends the directional-light case. It uses light 65535 with no ambient, plus an enabled light 7 that was never set, and expects 0xCCCCCC. It then disables 65535 and expects black, and re-enables it and expects 0xCCCCCC again. The later triangles are drawn at other depths, probably so they pass the depth test without a clear. The clipping test draws four triangles in one call. The first is plain, two share the NaN corner, and the fourth has a corner at z = -10, which cuts it along x + y = 83.3. In the 40×40 corner I expect exactly 465 pixels, the first triangle alone. Pixel (45, 45) should be white and pixel (41, 41) should be empty.